The main window's drive and RAID set lists are item-based trees whose rows are copied in by hand. They should instead present table models that can be shared or swapped in, with empty defaults when none are supplied. The main-window tests should keep working once the lists no longer expose a QTreeWidget.

Today the chunk-size test reaches the set list through driver().Control<QTreeWidget>(kSetList) and calls clearSelection before showing the RAID info and selecting each row. Once the view builder makes the lists StatusList widgets backed by DeviceTableModel and RaidSetTableModel, that cast probably no longer yields a usable QTreeWidget, so this test has to stop asking for one. I could ask for QTreeView or StatusList, but all the test needs is clearSelection, which QAbstractItemView already offers. Naming that base keeps the test independent of the concrete list class, and the poll-cycle test uses the same type to reach selectionModel.

Only the include and the one cast change here. The loop over rows, the tab-separated row text check and the panel text comparison stay as they are, so they should still pin down the chunk sizes in both the list and the RAID info panel. The row-text checks through driver().Row probably now read from the model, and that still needs a look.